Width and height of a frame image come straight from a recording. When those numbers are so large that the expected byte count wraps around in 64-bit arithmetic, the image can look correctly sized and get read far past its data. Such images should be refused: no point cloud is produced, and writing frame files (including PLY) fails with an error saying the image is smaller than its size says.

The point cloud builder and the frame-file writer probably check an image by multiplying width, height and bytes per pixel in a 64-bit size and comparing the result with the length of the data. Recordings supply those dimensions, so a file can hold values whose product wraps. With 2146721619 by 1432163965 at 12 bytes per point, the product wraps to 8788. An 8788-byte buffer then passes the check, and the per-pixel loop walks billions of points off the end. The comparison is right in principle. The fault is the unchecked multiplication, so I want one overflow-aware helper that either uses a checked multiply or divides the buffer length by the pixel stride and compares that against width times height. Every path that trusts image dimensions should use it. I also need to look at the colour lookup inside pointCloud, the depth colormap, and the PNG/PLY writers.

The test should copy the wrapping case exactly: a POINT3D_F32 image with those dimensions and exactly 8788 bytes of data. pointCloud must return an empty result for it. writeFrameFiles, with ply enabled and writing into a scratch directory, must return false, and its error must contain "smaller than its size says". That pins the refusal and the user-visible wording to the same check.